Canvas 2D needs to honour imageSmoothingEnabled when drawing scaled images and canvases. Pixel-art games turn smoothing off so that enlarged sprites keep hard-edged blocks, so with it off each destination pixel should take the colour of the nearest source pixel. With it on, neighbouring pixels should blend where they meet. This must hold for both canvas and image sources, including when only part of a source is drawn. The setting also has to be saved and restored with the rest of the context state, as it is in browsers.

The setting must reach the sampler whenever drawImage scales its source. With it off, sampling is nearest-neighbour; with it on, it is filtered. The value belongs in the saved state, so save() and restore() carry it like fillStyle. I still need to check how the context state is copied and that the image path and the canvas path both read the current value at draw time, not a value fixed when the source was uploaded or cached. The test runs for every parameter of the suite, so whatever backends GetParam selects all need the same behaviour.

The test uses a 2×1 source canvas, red then blue, drawn 10× wider into two of the four horizontal bands of a 20×40 canvas. Before the first band I turn smoothing off, call save(), and turn it on, so the first band is smoothed. Then restore() brings back "off", and the second band must come out nearest. That shows restore really puts the value back. Then palette.png is loaded and its 2×1 source rectangle is drawn with smoothing off, and again after it is switched on. Afterwards the attribute must read "true".

The edge I care about is the midpoint. Pixel 9's centre maps to source x 0.95 and pixel 10's to 1.05. Nearest sampling must therefore give pixel 9 the left colour, matching pixel 0, and give pixel 10 the right colour, matching pixel 19, and the two must differ. I also pin pixel 9 of the canvas band to exactly 255,0,0,255. For the smoothed bands the same pixels must differ from the ends, because a bilinear filter puts close to half blue into pixel 9. Pixel 0 stays pure only if edges clamp, which is worth confirming. The test assumes the first two pixels of palette.png differ, which I should verify.